The HTTP client test AnAnswerThatCannotBeHeldEndsTheExchangeNotTheProcess cannot work in AddressSanitizer builds. That allocator kills the process when an allocation fails, and its shadow memory rules out an address-space limit. ASan runs need the test skipped, with a stated reason, instead of it failing or crashing.

The test queues a "/large" answer that claims two gibibytes of content length but sends one byte. Space for the body is requested as that byte arrives, under an address-space limit that cannot supply it. The test then expects the failed allocation to end only the exchange and not the process. AddressSanitizer breaks both halves of that. Its allocator aborts the process on a failed allocation instead of returning failure. Its shadow memory also reserves a huge amount of address space, so no address-space limit can be set. The test can only fail or crash there, and that says nothing about the client.

I'll skip the test at its top under `#ifdef __SANITIZE_ADDRESS__`, using GTEST_SKIP with a message that gives both reasons. That macro is defined by GCC. Clang probably needs `__has_feature(address_sanitizer)`, which still needs a look. The test body stays unchanged for all other builds.